The offline export is tied to the media library for sound decoding and video writing, even when all it produces is PNG frames. The media parts should load only when they are available. Without them, an export to a PNG folder should still run the show the same way, just silently. A request for a video file should fail at once with a clear message that names the missing media module. Then the exporter can be built and shipped without the media library.

Right now ExportPlatform owns a concrete OfflineMedia member, built in place as media_{*this} with the platform passed as its Timers. CreatePlayer forwards to it, RunUntil calls its DecodeAhead before timers run, and RunExport reaches it through the OfflinePlayers() accessor to set the length and, probably, to take the track. That concrete member is what pulls the media library into the export. So I make the member a std::unique_ptr to an abstract OfflinePlayers interface. That interface carries SetLengthMs, DecodeAhead, TakeTrack and HasSound, and OfflineMedia now overrides them. The constructor fills the member through a small helper. It asks the loaded export media module to create the players, or falls back to silent players driven by the same timers. Because OfflinePlayers becomes a type name, the accessor is renamed Media(). The call sites in the export runner change to match, and so does the member access in RunUntil, which now goes through ->.

The member keeps its declaration slot, so it still comes up after settings_ and is destroyed before the clock and invoker, the same as before. LoadExportMedia is called both here and in RunExport. I still need to check that it loads once and reports a failure to err only once. The silent fallback also needs a look. It has to honour DecodeAhead and the length so that sounds still end and the show's timing does not change. Tests should pin a silent PNG export running without the module, with HasSound false. They should also pin that a video request without the module returns 2 with the module named in the message.